The five per-user tunnel settings (preferred entry, selected region keywords, bypass LAN, bypass Russia, blocked-only) are written into two different maps: the provider configuration stored on the tunnel manager and the options passed when the tunnel starts. Each place spells out the same keys independently. That makes it easy for the two to drift, for example when a setting is added or renamed in one place but not the other. I want a single definition of how these settings are carried, used by both paths, with no change in the keys or values either map ends up holding.

Right now `writeConfiguration` inserts the five keys into `protocol.providerConfiguration` by hand, but only when `wanted` is set. `startOptions` builds a `ProviderSettings` from the `AppGroupStore` and lists the same five keys inline in a brace-initialized return, next to `subscriptionURL` and `autoDisconnectMinutes`. Both use the same `key::` constants and the same `ProviderSettings` fields. The only thing keeping them in line is that someone remembers to edit both, and there is also a `settingsFrom(config)` reader in the same anonymous namespace that has to agree with both.

I'll add one helper in the anonymous namespace that takes a `QVariantMap&` and a `ProviderSettings` and inserts the five entries. `writeConfiguration` calls it under the existing `if (wanted)`, so a missing `wanted` still leaves the config without those keys. `startOptions` needs a named `QVariantMap` in place of the returned initializer list: first add the subscription URL and auto-disconnect entries, then call the helper, then return. I could instead have `ProviderSettings` expose a `toMap()` member. That would mean touching the header and the type's public surface for something only this file uses, so a file-local free function is the smaller step. `insert` overwrites existing keys, but none of the five collide with `subscriptionURL` or `autoDisconnectMinutes`, so the order doesn't matter.

Behavior should stay identical, so a test should check both sides. The map returned by `startOptions` must contain exactly the seven keys with the values from the app group. After `writeConfiguration`, the provider configuration must have the five keys when `wanted` is present and none of them when it is absent. Round-tripping through `settingsFrom` should give back equal settings. Whether other callers build these maps themselves still needs a look.